Text in Windows metafiles often names faces that are not installed here, and it comes out in the wrong face. A missing "Times New Roman" is drawn in the desktop's general sans face, and the logical font's family bits (roman, swiss, modern, script) are ignored. Text set with an explicit character width is also squeezed, because some faces report a much wider average width than Windows' fonts do. Missing faces should be replaced by an installed face of the same kind, and of the same widths where one exists. A requested font width should draw text as wide as it does on Windows.

Today the metafile DC picks a face through FamilyFor. It builds a TFont from the logical font's face name and sets the pitch from the low two bits of PitchAndFamily. It caches the result under the face plus those two bits and calls ResolvedFamily(F). ResolvedFamily returns the installed face if there is one and falls back to a fixed face when the pitch or name asks for it. Its only other substitution, SameWidthSans, covers Windows' sans names such as Arial, Tahoma and MS Sans Serif. Everything else ends up on the general face. So a missing Times New Roman becomes a sans face of different widths. An unknown name marked FF_ROMAN, FF_MODERN or FF_SCRIPT gets no help from its family nibble, because FamilyFor never reads it.

The fix I want keeps the decision in the font resolver, so that forms and pictures share one policy. I'll add a second ResolvedFamily overload that takes a TFaceKind (any, serif, sans, fixed, script, decorative). The existing overload will forward with fkAny, so form code stays as it is. Inside, an installed name still wins whatever the kind says. A fixed kind with default pitch goes to the preferred fixed face. Known Windows serif names map to a serif face with Windows' advances, just as the sans names map to a sans face. After that the kind chooses: serif, sans or a script face such as Z003. Decorative and fkAny stay on the general face. I'd rather not build a separate mapping table in the metafile code, because that would drift from what forms do.

FamilyFor then reads the family nibble, (PitchAndFamily >> 4) & 0xF, and maps 0 through 5 to the kinds; anything larger is treated as any. The cache key has to grow from & 3 to & 0xF3. Otherwise the same face name with different family bits would share a cached entry, and the first lookup would decide for all of them.

The width problem is separate. TextOut stretches the font by the logical width over QFontMetricsF::averageCharWidth. Some substitute faces state the mean of all their glyphs there, which is far wider than the figure Windows fonts state, so the stretch narrows the text. I'll compute the average myself from the advances of the space and the lower-case letters, weighted by their frequency in English text. A face with the same advances then gives the same average whatever its own tables claim.

The tests should draw real metafiles. I'll build them with the crafted-WMF helpers from the fuzz directory: a font record, a select, and a text-out. I then compare the raster pixel for pixel against the same text with the expected face named directly and no family bits. The cases are Times New Roman with and without bits and in bold, Arial marked swiss, unknown names for each family, and an installed DejaVu Serif marked swiss, which must stay itself. The text must have enough ink, and Liberation Serif must actually differ from Liberation Sans and from DejaVu Sans Mono, so the equalities mean something. For widths, Arial at height 50 asked for width 22 (904/2048 of the height) must match the natural drawing, and width 44 must come out about twice as wide in ink.

While I'm writing metafile tests, I also want pen width pinned to the mapping. The window is 1000 by 400 units on a 100 by 40 picture, so ten units to the pixel. A zero-width pen is one pixel. A width of 1 leaves no trace. A width of 8 shows on the pixel centres but not between two rows. A width of 30 covers three rows, with flat ends giving 60 pixels per row. I'll allow a tenth plus three pixels of slack. I still need to check whether the current pen code passes these as it stands.